When a test clicks "Edit" while the recording launcher is installed, opening the document still goes through the desktop's opener path. A test can't just see which document was asked for, or make the opener fail on demand. The recording launcher should answer document opens itself, without starting anything. It should keep the requested paths and report success or failure as the test chooses, so the window's failure notice can be checked.

Today a document open from the window probably runs through `platform::Launcher::OpenDocumentWatched`, which turns it into a watched run of xdg-open. That is why `AnsweringLauncher` in these notice tests can only assert on `watched[0]` being "xdg-open" with the pack as its argument. I want `RecordingLauncher` to override `OpenDocumentWatched` directly. It should append the path to a `documents` list and call the callback with an outcome that follows its `succeed` flag. Then tests that only care about the document never depend on the opener at all.

That would break the existing editor-opener failure cases, which deliberately check the xdg-open path and its exit outcomes. So `AnsweringLauncher` has to put back the base behaviour by forwarding `OpenDocumentWatched` to `platform::Launcher::OpenDocumentWatched`. This keeps those cases unchanged instead of rewriting them. I'll add a case where a plain `RecordingLauncher` has `succeed` set to false and the user clicks `SBEdit`. It pins down that exactly the pack path is recorded and that the status reads "Echec: Editer: " + pack + ": l'ouvreur de documents (xdg-open) n'a pas pu démarrer". This assumes a constructed recorder installs itself as the active launcher, which I still need to confirm.